The mirrored (reflection) view draws sector geometry that lies behind the mirror, so objects on the far side leak into the reflection. Water surfaces also never show the reflection. The mirrored view should show only what is in front of the mirror, and water should use the reflection whenever one was drawn that frame.

Today ClassifyVertices builds each vertex's outcode from the camera-space position: the terrain-portal planes when terrainClip is set, plus the screen edges once the vertex is past kBehindZ. Nothing in it knows about the mirror plane. DrawSector only sets bit 0 of SceneState.portalClipMark when SceneState.inMirrorPass is set. I am moving the "a mirror is being rendered" state into MirrorState.mirrorActive, so DrawSector, DrawGroups and the model-face test should all read that one flag. Otherwise the sector and model paths could disagree about which pass they are in.

For the clipping itself, I add the camera position back to p to get the world position and test it against the mirror plane. A vertex behind the plane gets the existing kOutPortal0 bit rather than a new outcode. The portalClipMark bit set in DrawSector probably already routes bit 0 through the portal clipper, so the rejection and splitting path needs no changes. I still need to confirm that faces straddling the plane are clipped there and not simply dropped.

The water surface should bind DeviceObjects.renderTargetTexture only when MirrorState.reflectionDrawn is set. In a frame with no reflection it must keep a null texture rather than sample a stale target.

Tests should pin down three things. A vertex behind the mirror gets kOutPortal0 only while mirrorActive is set. Clearing the flag restores the normal outcodes. The face-visibility flip now follows MirrorState.mirrorActive.